The test sources do not follow the brace and line-break style the rest of the project uses. Function and class-member bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Some signatures and expressions are wrapped by hand where the project style would keep them on one line or break them differently. The simulator tests, the pseudo-terminal helper, the ser2net helper and the receive-queue tests should be brought into the common style, so that running the formatter over them produces no noise and reviews show only real changes. Behaviour must not change.

In the simulator test file, every `TEST` body opens its brace on the signature line. So do the constructor, the destructor, `Terminate` and the static `ReadUntil` of the `TSimulatorProcess` helper. Several guards are written as one-liners: the loop that fills `Argv`, the `posix_spawn` error throw, the `continue` after a failed `poll`, and the `break` on an empty or failed `read`. `FirstLine` is spread over three lines even though its body is a single return, while its neighbour `Errors` is already a one-liner. The other test helpers use the same style: the pseudo-terminal pair, the ser2net server wrapper and the receive-queue `Feed` fixture. The production code probably uses a different one.

The style I want is the formatter's. Braces of function definitions go on their own line. Class definitions keep the opening brace on the header line. Short function bodies that fit are allowed on one line. Controlled statements of `if` and `for` go on the next line without braces. Lambdas keep their brace inline, as the `Connection` lambda in the ser2net configuration does. Long lines are broken at the assignment rather than inside the call. That is why the `Left` computation in the pty `Read` moves to a break after the `=`. It is also why the ser2net constructor's two-line parameter list joins into one line: it fits within the column limit.

I could hand-edit only the test bodies, or loosen the formatter config to accept what is there. Both would leave the tree disagreeing with the tool, so every future save would reformat these files and pollute diffs. Running the formatter over the whole test directory in one pass is better. It makes these files match the rest of the project and keeps the change purely mechanical. I will not mix in renames or logic fixes. One candidate is the lowercase `log` local in the ser2net `Start`, which stands out against the naming of its neighbours. Fixing it here would hide a real edit among whitespace, so I will leave it.

Edge cases are few, but I should check them. Collapsing `FirstLine` must keep the `5000ms` default argument and the `'\n'` stop character intact. Splitting the one-line `if` bodies must not accidentally put a following statement under the condition. Each moved statement is the only one the condition governed, and there are no braces to lose, so that holds. The `EXPECT_EQ` on `Program.Errors()` with its escaped `\\r\\n` literal must come through byte-for-byte, since string contents are never touched by the formatter. Comments such as the one after `Sim.Stop()` stay attached to their lines.

Besides this file, the same reformatting covers the pty pair header and the ser2net helper, as well as the receive-queue test with its `Readable` and `WithParity` free functions. The formatter configuration probably needs a look to confirm it expresses exactly this brace and short-body policy. If it does not, running it would fight the intended style instead of enforcing it.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged: the simulator line tests, the program tests that spawn the executable and read its first line and its stderr, and the queue and pty tests. A second check is that re-running the formatter in check mode afterwards reports no differences. That is what keeps these files from drifting again.